The library does not download a terminal's attendance rule, department list or time-slot table yet. Saving those views with Q_SSR_SaveDate types 3, 4 and 5 yields nothing. Users need these tables read from the device and kept in the session so they can be saved and used to build attendance reports.

Today ViewBytes returns an empty span for kRuleView, kDepartmentView and kTimeSlotView. They fall through to the default case because there is nowhere to take the data from. DeviceSession has no storage for these tables, and a HOOK comment marks the gap. The obvious shortcut would be a view into read_buf, like other downloads use. That would break here, because the next download into read_buf overwrites it, and a table may be saved with Q_SSR_SaveDate after users or records have been fetched. So I give the session three owned vectors: rule_data, dept_data and slot_data. Each holds a copy of the last successful read and survives until its own next read or Q_Close, which frees the whole record.

ViewBytes then returns these vectors directly, and the HOOK comment goes. The new read entry points still have to fill the vectors. If a read fails, the previous copy should probably be left alone. "None on the terminal" probably means the vector is left empty. A test should read a table, then run another download, then save the view and check the bytes still match.